Every allocation asks for the shared heap state, and today each request goes through a function-local static. I want the lookup to cost a single load once the heap exists, to stay correct when allocations come from any thread, and to match the other lazily made singletons.

Right now heap() keeps a function-local static Heap* that is created with new, so it outlives the plug-in's static destructors. Each call passes the compiler's static-initialisation guard before returning *h. Since every allocation goes through heap(), that guard sits on a hot path. The state and manager accessors already use a cheaper shape: a global pointer checked inline, with a cold, noinline maker behind it. But they read and write that pointer plainly. That is only sound if a single thread uses them, and allocations can come from any thread.

So I'm giving heap() the same shape. A global theHeap is read with an acquire __atomic_load_n, and on the slow path makeHeap publishes it with a release store. I use the builtin rather than a wrapper so the read probably stays a plain inline load and never becomes an outlined call. I'm changing makeState and makeManager in the same way. If two threads race on the first call, both land in makeHeap, and the local static still ensures only one Heap is built, so both store the same pointer. A test should hit the heap from several threads at once at startup and confirm they all get one instance. It should also confirm that the failure injection behind shouldFail and failSize behaves as before.